Our test helpers capture shell command output in several separate ways. The record-kind test base has a private helper that is visible only in its own source file. The nursing record tests write pdftotext output to a side file next to the PDF and read it back, and they also contain their own inline popen loop for the server's service listing. We want one shared way for fixture tests to get a command's standard output, so the suites stop duplicating it and stop leaving stray .txt files behind.

Right now `runCommand` sits in the anonymous namespace of the record-kind test base's source file. It opens the command with popen, reads it in 4096-byte chunks into a string, and closes it with pclose. If popen fails, it returns an empty string. Only `pdfPages` and `historyLines` can use it. The nursing record fixture cannot reach it, so `pageTexts` runs `std::system` with pdftotext writing to `pdf.string() + ".txt"` and then reads that file back through an ifstream. That leaves a file next to each PDF and adds a second code path. A separate test also repeats the whole popen/fread loop by hand for the `services` listing, and that command does not quote the program path.

I'll make the helper a protected static member of the base class, `commandOutput`, with a one-line comment in the header saying it returns what a shell command writes to standard output. The body stays the same, and the two existing callers in the base just switch to the new name. Promoting it is better than copying it into the nursing fixture again, because that copying is exactly the duplication this is meant to remove. In the nursing tests, `pageTexts` will stream `pdftotext -layout -enc UTF-8 '<pdf>' -` straight into a stringstream. The services check will call the helper with the program path in single quotes.

One behaviour difference matters. The old `pageTexts` returned an empty vector when `std::system` reported a nonzero status. The helper ignores the exit status, so a failure now shows up as empty or partial output rather than an early return. That seems acceptable for tests that then assert on content. With the side file and the inline popen loop gone, `<cstdio>` and `<fstream>` become unused in that file, but `<cstdlib>` probably stays for other uses. The existing page-text and `MD_IPDLS_E1` assertions should keep passing.